The self-extracting installer's settings block can only carry a command, a default output directory, a message and three flags. An installer author cannot ship default extraction options (such as -directories) so users don't have to type them, cannot require a licence to be accepted before anything is written, and cannot refuse to run for a non-root user. The settings format should be able to carry all three, while older blocks stay readable and keep their current meaning.

The header comment describes the block today. It has a 16-bit flags word using bits 0–2: shell, fresh temporary directory, and keep that directory. It has tagged fields with tag 1 for a command word, tag 2 for the target directory and tag 3 for a message. Config mirrors these. Because readers skip tags they do not know, I can add new fields as new tags without bumping the version.

I'm adding three things:
- Tag 4 is one default option word. It is repeated and kept in order like command words, and each word is stored as typed with its leading '-'. Storing whole words, rather than one joined string, keeps splitting and quoting out of the extractor. The words are applied before the command line's own options, so the user can still override them.
- Tag 5 is licence text. An empty string means there is nothing to accept.
- Needing root is a plain yes/no, so it becomes flag bit 3 rather than a field.

Config gains matching members: an options vector, a licence string, and a needRoot bool that defaults to false. A block without these fields therefore decodes exactly as before.

Several other pieces must follow:
- The encoder has to set the bit and emit the new fields.
- The decoder's test for known tags has to accept 4 and 5, and still reject values containing a zero byte.
- The builder has to expose and validate the option words.
- The extractor has to apply the words, ask for the licence before writing, and stop early when not run as root.

Tests should cover:
- An encode/decode round trip that keeps the option order, the licence text and the flag.
- An older-style block that decodes to empty options, no licence and needRoot false.
- An option value containing a zero byte, which must be reported as damaged.